When the Python side starts a streaming 2D batch, the calling thread fills the work channel and blocks whenever the channel is full. While it waits it cannot react to Ctrl‑C or other signals, so a large batch cannot be interrupted until the workers make room. Sending work should stay interruptible like the other batch waits. An interrupt should drop the stream cleanly.

The header already cuts the calling thread's joins into short waits with an InterruptCheck between them. join_interruptibly does this for threads, but Sender::send blocks on room_or_gone with no timeout. The fill loop in integrator_batch2d_iter is therefore stuck for as long as the channel stays full. I need a timed send on the channel. send_for waits at most a timeout and returns nullopt when it runs out, leaving the item untouched. It returns the same true or false as send once there is room or the receivers are gone. To get there, I split send into can_push and push so both paths share one body. Then send_interruptibly loops send_for with kInterruptCheckInterval and calls check between tries. When the check is empty it falls back to a plain send.

I chose a timed wait over waking the condition variable from a signal. That matches how the joins already work and needs no change to the channel's waiters. Because the item stays unmoved on timeout, a thrown check leaves it with the caller and still destroyed normally. The throw skips returning new_stream, so the stream is dropped just as if its iterator were gone. The channel test should pin down three things: true on room, nullopt when full with the item intact, and false when the receivers are gone even while the channel is full.